The Annotate process's jump-clip length is called `captureDuration`, the same name as the PVR setting, which is a different quantity. That invites mixing up the two. The clip length should carry its own name everywhere Annotate takes or passes it, including the parameter record and its JSON form.

Right now Annotate's constructor and `makeParams` take a `double captureDuration` and copy it into `AnnotateParams::captureDuration`. That field is commented "jump clip length, seconds". `AnnotateLoop` uses it to set `m_captureEnd` when a jump capture starts and writes it into the log line. The trouble is that the config key `captureDuration` means the PVR segment length. `VideoCapture::_startPVRWriter` passes it to `startPvrWriter`, and the test rig has a `writerParams(double captureDurationMinutes)`. So the same word stands for a clip in seconds in one place and a PVR length in another. I'll rename the Annotate side to `clipSeconds`, because that says both what it is and its unit, and I'll leave the PVR config key as it is.

Because the record goes to the child process as JSON, the key also changes, from "captureDuration" to "clipSeconds", in both `to_json` and `from_json`. The validation message in `from_json` needs updating to match. The parent and child are built together, so I don't plan a fallback for the old key, though that deserves a look if records are ever stored. The test rig's `annotateParams` and the pipeline fixture, which sets 5, need the rename too. A round-trip test should check that `clipSeconds` survives serialization and that a negative value is still refused.